When a search reads the whole plan at once, every earlier week gets loaded together, and each thing's sync ID has to be checked against all the others so that copied IDs get replaced. With thousands of things this check should run in bulk, spread over several threads, and not one ID at a time. It must stay exact. The thing loaded at start keeps its ID. Where two loaded together share one, the earlier keeps it. Every other copy gets a distinct fresh ID, and no other ID changes, wherever the copies sit among the weeks.

Today `Planner::changedPlaces` collects the days, lists and months that differ from an earlier copy into a list of `Place`s. Whoever then wants the things at those places probably has to look each one up again with `things(place)`. For a search that pulls in nearly a hundred weeks at once, that is a second pass over the same maps, right after the diff has already touched the values. `SyncIDCounts::add` also computes `hashOf(id)` itself, so hashing is tied to the insertion, and insertion into one table has to be serial.

To count in bulk across threads, I want to split the work. Threads can hash IDs independently and work out where each one lands. The table insert then just takes the precomputed hash. So `add` gains a `quint32 hash` parameter and stops hashing internally. To feed the threads, I add a templated `Planner::forEachChangedPlace` that visits each changed place with the things before and now, using `forEachDifferingValue` on days and months and the index walk on lists. It substitutes an empty list where a side has nothing. `changedPlaces` then becomes a thin wrapper over it, so the two cannot drift apart in order or membership. I prefer this to keeping `changedPlaces` and looking places up afterwards, because the diff already holds the values and the lookup is pure waste. `SyncID::setForm` looks unused, so I drop it; I still need to confirm nothing calls it.

The edge cases are about which copy wins. The ID loaded at start must keep it against later copies read in bulk. Between two copies in the same bulk read, the one earlier in plan order keeps the ID and the later one is refreshed, whichever thread handled each. A list present on only one side still has to be visited, with the missing side empty.

The planner query test should check that `forEachChangedPlace` visits exactly the places `changedPlaces` returns, in the same order. It should also check that the lists it hands over equal `base.things(place)` and `after.things(place)`.

The sync test should build ninety-five earlier weeks of a hundred done things each, so nothing rolls over. It puts the copied ID early and late among them and another ID twice. After `beginSearch` and `setSearching(false)`, it walks `forEachThing`. "buy milk" keeps the copied ID. "thing 1-5", "thing 86-50" and "thing 87-99" get new, non-empty and mutually distinct IDs. Every other thing keeps exactly the ID it was written with.